Calling SetPropertyValue with a null text on a primitive property that has no value yet throws, but it still leaves a new, empty value in the instance's list. A failed setter should leave the values as they were. A type error on an array or struct property keeps its current behaviour.

Today the wchar_t* overload goes straight to GetPrimitiveValueForSetting(name). That probably creates and appends a primitive value when none exists. Only afterwards does SetValue(text) reject the null with "InternalSetValue called with a NULL value". The exception comes too late: the list has already grown. Catching the exception and removing the new value would undo the damage, but I prefer not to create the value at all. So I check for null first, and only when nothing exists yet under that name (FindValue(name, false) is null). I throw the same ZVXMLInvalidArgument text so callers see no difference.

There are edge cases. If m_pZVClass is null, I can't tell the property's kind, so I leave that path alone. For array or struct properties the type error must still come first, with the value it made left in place, so I skip those. An existing value needs no guard. The test should check that a null on "Tags" keeps the array, and that a null on "Diameter" throws, leaves the count at 1, and leaves GetPropertyValue null.